When lens correction is on, construction lines, boxes and circles are made in the straightened plane but laid straight over the photograph, which is still bent. They drift off the photo's real edges. Because of this, lens correction also cannot be used together with snapping to edges. Figures should be drawn on the photograph through the lens's bend, so they match what the user sees and the two features can be used together.

Right now CanvasPicture keeps each figure as a Line, Box or Circle, stored as four floats plus colour and mode. drawFigure paints it straight onto the photograph. A line that is straight in the corrected plane is a curve on the bent photo, and four floats cannot hold a curve. The general PictureArea is going to cut bent figures into point lists and hand them to a new virtual, drawPolyline. So the canvas needs a Polyline kind and a path of QPointF on Figure. drawFigure then scales each point and shifts it by the origin. Keeping the path on the figure lets the picture be redrawn at any zoom.

There is an edge case around Invert figures. keep() erases the earlier matching Invert figure so that drawing twice undoes it. Polylines all have zero x1..y2, so keep() must also compare paths, or one polyline would cancel a different one. Figure's defaulted equality already includes path. The existing drawLine, drawBox and drawCircle initialisers get an empty path. A test should check that inverting the same polyline twice removes it, that a different polyline does not cancel it, and that its points scale with zoom.